Settings and clock records are read too loosely. A settings value saved as text that is not a whole number ("lots", "12abc", "1.5", an empty string, or something past the 32-bit range) should come back as the caller's default, not as a partly parsed or wrapped number. Padded text like " 70000 " and a leading "+" should still read. A settings write that fails should say so and leave the old value in place. A date or time the system clock would refuse, such as 29 February in a non-leap year or hour 24, should be rejected, not silently rolled into the next day.

The tests here cover start-up loading through an in-memory settings store. Two of them check things a layer up. One writes 70000 and -1 and expects LoadStartupSettings to show 4464 and 65535 for the update rate and satellite count. The other checks which read of the segment colours wins. Nothing checks how the store turns stored text into an integer, what happens when a write fails, or whether a broken calendar record is caught before it reaches the clock. Those are the gaps I want to close. Settings values arrive as profile text, and a lenient parse probably turns "12abc" into 12 or an oversized number into something wrapped. A conversion that normalises out-of-range fields would quietly set the clock to the wrong day.

I want the integer rule in one plain function, ParseProfileInt(text, fallback), that the store's GetProfileInt uses. Then the rule can be tested directly over a table of inputs, not only through store round trips. The rule I'm pinning: surrounding whitespace is allowed, one optional sign, digits only, and a value that fits a 32-bit int. So "-2147483648" parses, "2147483648" and a twenty-three digit string fall back, "+42" is 42, and "--4", "1.5", "12abc" and "" all give the fallback. Through the store, "lots" under TLSats reads as the default 3, and " 70000 " reads as 70000. At this layer the value is not cut down to sixteen bits. Any narrowing belongs to whoever loads it.

For failed writes, MemorySettingsStore needs a way to simulate a backend that refuses to write: SetWritesFail. With that on, WriteProfileInt has to return false, and a later GetProfileInt must still return the value written before. It must not return the fallback or the rejected value. Callers can then tell a user that a change was not kept. I should check what the real store backends report on failure so the memory store matches them.

For the calendar, I want IsValidSystemTime and IsLeapYear, and ToUnixMilliseconds should return an empty optional for any record IsValidSystemTime rejects. The checks are month 1 to 12, day from 1 up to the month's length with the leap rule applied, hour below 24, minute and second below 60, and milliseconds below 1000. 2024-02-29 23:59:59.999 passes. Month 0, month 13, 2023-02-29, 32 January, hour 24, minute 60, second 60, millisecond 1000 and day 0 all fail. The third field of SystemTime is left at 0 everywhere, so validation should probably ignore it. The century rule needs its own check: 1900 is not a leap year and 2000 is.

Placing the new pieces in base headers, Calendar.h and ProfileText.h, keeps them free of the engine, so the rate-correcting clock tests can build times with FromUnixMilliseconds too. Call sites that use ToUnixMilliseconds's result will need to handle the empty case, and I still need to go through them.

In this file I replace the two start-up tests with store and calendar tests. I should still check whether the sixteen-bit wrap and the segment-colour precedence are covered elsewhere. If not, I need to decide where that coverage lives rather than lose it without noticing. The existing fresh-user test stays as is, and it still expects no writes on a first load.